When the link drops in the middle of a transaction opened on the connection with BeginTrans, the statement runner reopens the link and runs the failing statement again. On the new link that statement commits by itself, outside anything the caller later commits or rolls back. Only a batch whose own text opens a transaction is protected today. A lost link inside any open transaction should report the loss and leave the connection closed, without re-running anything. A plain statement, including one after a committed transaction, should still be reopened and run once.

Today the runner decides whether a lost-link statement is safe to repeat by looking only at its text. A batch that begins with BEGIN TRANSACTION is left alone. The existing test, loteConTransNoSeRepite, pins that case: the error has nativeLinkLost, the connection stays adStateClosed, and after AsegurarConexion the table is empty. A transaction opened with Connection::BeginTrans is invisible in the text of later statements. So an INSERT inside it gets reopened and re-executed alone, and that insert persists even though the caller believes it is inside a transaction that died.

The connection has to know its own transaction state. I will keep a depth count on Connection that BeginTrans increments and CommitTrans decrements. RollbackTrans resets it to zero, even if the rollback fails on a dead link. Open and Close also reset it, and inTransaction() reports depth > 0 only while the core is open. The runner then treats "in a transaction" as either the text check or this flag, and it refuses to re-run in both cases. Text inspection alone cannot work here, so it stays only for batches that carry their own BEGIN or COMMIT. The flag must be read before the link is lost, or captured when the failure happens, because once the core is closed inTransaction() turns false.

The test becomes data-driven with two rows. The first is the old batch that opens its own transaction. The second opens a transaction on the connection, inserts a row, then runs a plain insert after the simulated loss. Both rows must end with the connection closed and a count of 0, so the earlier insert of 9 is gone too. Afterwards a BeginTrans/CommitTrans pair must leave no stale depth behind, so the plain statement that follows is reopened and run once with no errors.